Parsing of the stored SMB password record in the user store's Set path uses its own private colon-splitting helper, duplicating field-splitting logic that probably exists elsewhere in the user code. Consolidate so SMB records are split the same way as other colon-delimited user data, keeping behaviour identical, and drop the redundant helper.

Right now Set calls a local SplitColons on the old SMB record. It walks the line with find(':'), emits every substring including empty ones, and returns once no colon remains, so N colons always give N+1 fields. The result goes into old_smb as owned strings and is then checked against kSmbFieldCount. The helper is file-local and probably duplicates the shared splitter in valt::user, so I want one implementation. I'll call valt::user::SplitFields(*old.smb, ':') and copy the returned string_views into old_smb with assign. The copy is needed because the views point into old.smb, and old_smb has to keep owning its data. Then SplitColons can go.

The catch is that the kSmbFieldCount check only stays correct if SplitFields also keeps empty fields, trailing ones included, and yields one field for a line with no colon. I still need to confirm that in SplitFields. A test should cover records with empty middle and trailing fields. It should also cover the exact-count and off-by-one cases that must give ERR_BAD_FORMAT.